The main window's class carries a name, `TForm1`, that says nothing about its role. The code around it also mixes concerns. The preferences header, for example, holds the MIDI learn menu too. The window class should get a descriptive name so the code reads clearly and is easier to maintain. All users, including the program's start-up in main, should keep working unchanged.

In main, the program builds a `sorvane::TForm1` from the system audio. It applies the kept settings and this run's overrides, then connects the form's `CloseBegun` signal to `SingleInstance::SetClosing` and its `Closed` signal to a lambda that sets `closed` and exits the application. The class is being renamed to `MainWindow` across the project. Its key handlers become `PcKeyDown`/`PcKeyUp` and `onKeyPressed`/`onKeyReleased`, and the preferences dialog now takes a `MainWindow&`. So main has to follow the rename or it will not compile.

The change here is mechanical. I rename the form's type and the two pointer-to-member signal references, and leave the start-up order, the comments and the connection targets as they are. Only the spelled type names move, so main's behaviour should not change. The thing to pin down is that main still builds and that closing the main window still ends the program, even with a box open in its own event loop. I should still check that no other file names `TForm1`.